The demo data stores passenger and client documents with punctuation, such as "44.555.666-7", but the document edit only accepts digits. Tests therefore have to work around the mismatch. Lookups by a typed document should find the registered person, so the stored documents should hold digits only, like "445556667".

Today the routes test looks up Carlos's registered passenger with `/PassageiroRest/rg?Rg='44.555.666-7'`, which matches the punctuated form in the demo data. The document edit in the forms refuses punctuation. Some dialog tests probably had to install a stub handler that answers JOSE DA SILVA's record under "123456789", because a real lookup by typed digits finds nothing. Adding more stubs like that would not fix the demo. The better fix is to store the demo documents (RGs, and whatever else the edit filters) as bare digits, so the digits an agent types hit the real record.

That breaks every test that queries with the old masked strings. In this file the Carlos lookup becomes `Rg='445556667'`. Other contract tests switch to the digit forms too, and the dialog-test stub can go. The CPF "529.982.247-25" stays masked. The test should pin down that the digit-only query still answers Carlos's person Id after the ticket's person replaces the registered one.